Two widget test files each carry their own identical copy of the sRGB luminance and contrast-ratio measures. When one copy is fixed and the other is not, the two tests could quietly measure colour differently. The tests should share one independent measure, kept apart from the program's own colour helpers.

Right now this test file defines `luminance` and `contrast` in its anonymous namespace. Its comment says they are measured here on their own, apart from the program's colour helpers. Another widget test holds a word-for-word duplicate. I'll move both into the shared test header in `quendal::testing`, as inline functions beside `boxBackground`. This file already has `using namespace quendal::testing`, so I only need to delete the local copies and the call sites stay as they are. I'm not reusing the program's colour code, because then the tests would be grading that code with itself.

The header then needs `<QColor>`, `<algorithm>` for `std::max`/`std::min`, and `<cmath>` for `std::pow`. Its top comment should also mention the colour measures. I should check that no other test still defines a `luminance` or `contrast` that would clash with the shared ones through the using-directive. The behaviour is unchanged, so the existing contrast assertions under the dark palette should pass exactly as before.